The NATS notifier can only be told where the servers are and which root to use from the environment. It cannot pick up a client name, user, password, token, CA file or TLS switch that way. That rules out running it against a locked-down deployment with passwords, tokens and TLS. Operators need to supply that identity through environment variables, using the names QM_NATS_CLIENT, QM_NATS_USER, QM_NATS_PASSWORD, QM_NATS_TOKEN, QM_NATS_CA and QM_NATS_TLS. They also need a way to keep the password out of the environment by reading it from a file named in QM_NATS_PASSWORD_FILE. When both are set, the file should win. A missing password file should be an error, not a silent fallback.

Today NatsOptionsFromEnvironment fills only urls and root, and the existing test only covers those. The connection code is moving toward a proper identity: options resolved when the connection is built, a custom inbox prefix, and a warning when the server refuses with NATS_NOT_PERMITTED. Without a way to set the identity from the environment, none of that can be reached from a deployed process. The demo also reads the environment into its NATS options, and a command-line setting applied afterwards can override it.

The password file takes precedence over the direct variable. A secret mounted as a file is the deliberate choice, while an inherited QM_NATS_PASSWORD may be stale. The file will usually end with a newline, and that has to be stripped, or the password sent will not match. If the named file cannot be opened, I throw CNotifierException. Quietly using the direct password or no password would only surface later as a confusing authentication failure. QM_NATS_TLS is read as a boolean that sets secure.

The test pins this down in the existing environment test. It writes a secret file under the test temp dir with a trailing newline and sets all seven variables. It then checks client, user, password, token, caFile and secure together with a single std::tie comparison, expecting the password to come from the file with the newline gone. Next it points QM_NATS_PASSWORD_FILE at a missing path and expects CNotifierException. Finally it unsets every variable and removes the file, so later tests see a clean environment.